The "Data:" line that the burn window logs before writing gives a size that doesn't match what actually gets written. The number is roughly the files' byte sizes added up plus a megabyte. When there are many tiny files, each one still takes a whole block, and the directory entries add more. The logged figure should be the real image size the library lays out, so users can judge whether it fits.

The current "Data:" figure seems to come from adding up the source file sizes and padding by one MB. That matches the real image only when there are a few large files. A thousand one-byte files make an image of several megabytes, because each file takes at least one block and the directory has to hold a thousand names. The summed estimate would still say about one MB. The better figure is the one the imaging library itself reports once it has laid out the tree, probably a size query on the image source before writing. I prefer that to building my own block-and-directory estimator, which would drift from what the library actually does. The code that logs "Data: N files, M MB" needs a look so that it takes its number from that layout step.

The test should burn a thousand one-byte files to an .iso and read the written file's size. As a sanity check, that size should be above 2 MB. The test then rounds the size up to whole megabytes and expects exactly one log line "Data: 1000 files, M MB" with that value. Rounding up matches ceiling-style reporting, which I need to confirm the logging code uses.